Redrawing the bowl design window is slow on large sizes and big designs. Every repaint draws the whole picture on a single core, so resizing or editing a design with many rows and segments lags, even though shop PCs have several idle cores. The rendered picture should be produced faster by using the available cores. The result must look the same as today's single paint, within the tiny anti-aliasing differences expected at curve edges. This covers odd heights, very thin windows, and designs drawn with a symmetry sector outline.

Today DesignRenderer::paint does everything in one pass. It sets the centre from the client size, fills white, then draws the disc, segments, ring circles, joints and, when SymmetrySectors is above zero, the sector outline through DrawSectorOutline(painter, model). Last it draws the tallies. render() calls this on one image, so the ring drawing, which is the heavy part, runs on a single thread. DrawSectorOutline also recomputes the outline from the model and writes nothing, yet it takes a mutable model. That makes it awkward to call from several threads at once.

My plan is to split the image into horizontal bands of scanlines, up to kMaxBands, limited by hardware_concurrency. Each band gets its own QImage view onto the shared pixel buffer and a painter translated by -top. Translating by whole pixels keeps the pixel grid aligned, so each band's pixels should match a full paint. The alternative of clipping a full-size painter per band would need separate images or shared painter state, so the view is cleaner. To make threads read-only, I move the centre setup and the ComputeSectorOutline call into a prepare step that runs once. The rings part becomes paintRings, which takes a const model and an optional precomputed outline. DrawSectorOutline gets an overload that takes the outline and a centre point, and the old one forwards to it. Tallies stay on the main thread after the bands join.

Edge cases include a height smaller than the band count; a one-pixel-high window must not produce empty or negative bands. Odd heights leave remainder rows that must land in some band. The outline is only computed when SymmetrySectors > 0 and Segments >= 1, which matches the old guard inside DrawSectorOutline.

The test should compare render() against one paint() of the same size into an RGB32 image with the same DPI. It should cover the default design, the largest rows and segments at an odd height, symmetry sectors, and a one-pixel-high size, with some segment colours varied. Curves flatten in band coordinates, so I allow a worst per-channel difference of 4 and fewer than one in a thousand differing pixels.